Two handlers read JSON request bodies on their own. Each runs a separate nesting-depth check before parsing: 512 levels for the API, 64 for the identity endpoint. The project save then stores the raw request body in the project row and in its version history. Nothing ties that stored text to the document that was actually parsed and validated. I want a single shared way to read a JSON body, with a depth limit, that yields both the parsed document and the text it came from. Saves should store that text. The error codes and messages clients see today should not change.

Today `lireCorps` does two things inside one try block. It first scans the body with `profondeurJson` and throws a plain `runtime_error` when the depth is over 512. It then calls `Json::parse`. The "must be an object" check sits inside the same try, so its `ErreurHttp` has to be caught and rethrown ahead of the generic `std::exception` handler. That generic handler turns everything else into 400 `json_invalide`. The identity handler repeats the same depth-then-parse pattern with a limit of 64 and maps failures to `SerializationException`. `ecrireProjet` calls `lireCorps` for the parsed document, but binds `req.body` as `donnees` both in the upsert into the projects table and in the insert into `versions`. So what gets stored is the raw body, taken separately from the value whose fields fill `numero`, `objet`, `client`, the totals and so on.

I want one shared reader, in a header of its own, that takes the text and a depth limit. It returns the parsed value together with the text that was read. Both handlers then get the same limit logic in one place. The save stores the reader's text, not `req.body`, so what is persisted is by construction what was parsed. This matters more now that bodies reach the handlers decoded (chunks joined, gzip or brotli inflated). Whatever the save keeps should come from the same reading as the validated document. I could have kept `profondeurJson` in each caller and just passed `doc.dump()` to the database. That would re-serialise the document and change key order and number formatting in what is stored, so I prefer to carry the read text along.

Inside this file, I turn `lireCorps` into `lireCorpsTexte`, which returns the value-plus-text pair. Only the reading sits in the try, and every exception from it becomes `json_invalide`. The object check moves after the try, which removes the need to rethrow `ErreurHttp`. I keep `lireCorps` as a thin wrapper that moves `.valeur` out of the result, so the other handlers in the file keep working unchanged. `ecrireProjet` holds the whole result and takes `doc` as a reference to its value. It binds `lu.texte` at position 5 of the upsert and position 4 of the versions insert. The identity handler switches to the shared reader with 64 and keeps its own error mapping.

There are edge cases to keep straight. The old rule rejected depth strictly greater than the limit. I need to check that the shared reader treats its limit the same way, so a 512-deep body is still accepted and 513 is not. An empty or malformed body must still give `json_invalide`. A well-formed array, string or number must give `corps_invalide`, not `json_invalide`. `lu` has to stay alive across both inserts, so it is a named local rather than a temporary.

Tests should pin down several things. The two depth boundaries on each endpoint, with the right error code for each. An array body on the project save returns `corps_invalide`. After a save, the stored `donnees` in the project row and in its version equals the text sent, byte for byte, and the summary columns match its fields. Malformed JSON on the identity endpoint still returns `SerializationException`.